In the browser's form view, a field edit quietly changes what the user types when the text does not fit the field. Typing "1.6" into a one-digit whole-number field shows "1" and stores 1, with no warning. Even when a bad text is refused with the "Invalid Entry" box, as with "ab" in a number field, the Ctrl+End or Ctrl+Home that triggered the check still moves to another record. The goal is that a text the field cannot hold is refused as a whole. The box should name the field and say what the field holds. The record should keep its old value. The key that raised the box should leave the record where it is, so the user is not moved away from the entry that was just refused. Pressing the key again should then move as usual.

Today DataForm stores an edit through FieldPut when the user leaves it, and stores any pending edit before the server moves. A text that is not a value of the field gets the "Invalid Entry" box, and the field shows the record again. Two things go wrong around that. First, the edits probably limit or shape what can be typed (a maximum length, or a mask or validator sized to the field). As a result, "1.6" in an N(1,0) field ends up as "1" and is stored as 1, and the user never hears about it. Second, even when the box is raised, StorePending does not stop the navigation that asked for it, so the record moves anyway.

I see the root problem as the edit deciding silently on the user's behalf. Cutting or rounding a typed value is worse than refusing it, because the wrong number is written without any sign. So the edits should cut nothing as the text is typed. The check that happens when the edit is stored must then judge the whole text against the field. Is it a number? Does it have decimals the field cannot hold? Does it fit the width and the decimals? Is it longer than a character field? Is it a date in the locale's format? Each failure needs its own sentence naming the field, ending with "The field keeps its value." A generic message would leave the user guessing what was wrong.

Rounding "1.6" to 2, or clamping "12345" to the widest value, might look friendlier, but either is still a silent change to what was typed. Refusing keeps the rule simple, and the old value stays both on screen and in the file.

For navigation, StorePending has to give false when a text is refused with that box, the same way it already does for abort. That way the move or command that asked waits, and the record stays the one the box spoke of. I should update the comment in the DataForm header to say both things: the edits cut nothing, and a refused text makes StorePending give false. Every caller that moves on StorePending's result probably already respects false, because abort uses it. I still need to check that Ctrl+End and Ctrl+Home go through that path from inside a field edit.

Edge cases worth covering:
- "999.5" and "-99.5" in N(3,0): these must be reported as having decimals, not as overflow, so the decimals check must come before the width check.
- "12345" in the same field: this one is reported as too wide, with 3 characters and 0 decimals.
- "P1234567X" in a C(8) field: refused as longer than the field.
- "01/28/20255" in a date field: told to use MM/DD/YYYY.
- "ab": plain not-a-number.

For the date case, the form shows "01/28/2025" while the file stores "20250128", so the test must compare the two differently. The box also takes the focus away, so after it the test has to reactivate the window before pressing the key again.

The test creates a small table of three identical records and types key by key into the real edit. It first asserts the edit holds the full typed text, meaning nothing was cut. It then presses Ctrl+End from record 1 and Ctrl+Home from record 3, and a helper clicks the box. It checks that exactly one box was shown, the caption, the exact wording, that RecNo is unchanged, and that the shown and stored values are the old ones. Finally it checks that pressing the key a second time reaches the other end without another box.